The test sources for batch file operations, trash and the command line no longer build cleanly, and they fail the formatting check. Some calls wrap a value that is already a QString, or even a QProcess, in QString::fromUtf8. Several spots still pass bare char or const char* literals where QString is expected, which breaks under the project's strict string-conversion setting. Many lines also run past the formatter's column limit. I want these tests to compile again, keep to the project's string conventions, and pass the formatter, with their behaviour unchanged.

In the batch-core tests, movePictureFile calls PrepareSourceAndTarget with QString::fromUtf8(root.path()). root is a QTemporaryDir, and path() already returns a QString, so the wrapper is wrong. It probably does not compile, because fromUtf8 expects bytes. The same call also passes "a.jpg" as a bare literal. The CLI test file has a worse case of the same thing: StartCli receives QString::fromUtf8(process), where process is a QProcess. It looks like a blanket pass once put fromUtf8 around arguments without checking their types. Both calls should take the value as it is: root.path() and process, passed directly.

The other string problems are implicit conversions from ASCII. QString(246, 'n') + ".jpg" builds the name near the length limit from a plain char and a const char*. That pattern appears in copyPictureFile_data, in movePictureFileAcrossFileSystems_data, and in the trash test's data function. nameWrittenBeforePlacingIsKept calls removeAll(".Trash-" + ...). In the CLI helper, the quoting replacement and the script arguments -q, -e, -c and /dev/null are all bare literals. The project is probably built with implicit ASCII casts turned off, so each of these needs an explicit QLatin1Char or QStringLiteral, matching what the surrounding code already uses. Using QLatin1Char('n') keeps the QString(int, QChar) constructor, so the name is still 246 characters plus ".jpg", which the comment gives as 250 bytes under a limit of 255. The test data stays the same.

I leave the literals in QTest::newRow rows such as "a.jpg" alone when they feed a QString column. Those rows appear as unchanged context next to the rows I do rewrite, so they are not the problem here. The same goes for the "test" tag passed to BatchJournal and for byte-array content like "no trash here", which go to parameters that take bytes or C strings, not QString. Changing them would only add churn.

Once the literals get longer, many lines exceed the column limit, and some already did. Examples are the nul row in plainFileName_data, the QVERIFY calls in folderInPlaceOfPictureIsLeftAlone, the StampOf declarations, the BatchJournal construction, and the trash WriteFile. The fix is to wrap them the way the formatter does. I break after the assignment operator or between arguments, and align continuation arguments under the opening parenthesis. The chained ternary in addPicture and the names lookup in CliArgumentsFor get the same treatment. I could hand-pick different break points, but then the next formatter run would move them again, so the layout should be exactly what the formatter produces.

Other test files need the same sweep. The recall test has its journals, newestJournal and TrashedContent helpers, the info-path comparison, and the DeletionDate parse. The batch window test has the BatchWindow constructor and the long QStringList initialisers. These files share helpers such as WriteFile, Snapshot and ContentOf, so I probably also need to check that no other call site still wraps a QString in fromUtf8.

No new test is needed, because the behaviour must not change. What the work has to show is that the test targets compile with the strict casting setting and that the formatter reports no differences on these files. Every test case, including the near-limit name rows and the trash checks, should keep the same results as before.